Undoing an interrupted change can destroy the wrong folder. The recovery cannot tell a move that was made as a copy across file systems from a plain rename. So when a folder sits under both the source and the target name, it assumes a copy and gives the target up. If a user put their own folder where a deletion had set the asset's folder aside, that throws away the asset's real folder.

Recovery should act on what the change recorded about each move. A folder that no change made should be kept in the trash under a name of its own, and the asset's folder should go back. Separately, a change must still be refused if the store's lock is let go just after clearing the leftover steps gave up.

Today the undo of a saved-but-unfinished change reads each step and, when both the source and the target of a move exist, treats the move as a copy across file systems. It gives up the target and keeps the source. That guess is right for a real cross-file-system move cut between copying and removing the source. It is wrong for a rename. After a kill, a user may have put a folder of their own under the source name, here "local/wagon" while the asset's folder waits as "trash/wagon.removed". The undo then destroys the asset's folder and keeps the user's. The record has to say which kind of move it was, and it has to say so before the copy begins. Otherwise a kill during the copy leaves a record that still claims a rename.

I'm recording the copy as its own action in the step, written before the partial copy is renamed into place. The alternative of inferring a copy from the folders' contents or times is exactly the guessing that fails here. With the action in the record, the undo of a copy keeps giving up the copy. The undo of a rename knows that anything under the source name is none of the change's. It moves that folder into the trash as "wagon.unadopted" and puts the asset's folder back. The message names both paths.

To test that the copy is recorded in time, the final rename in CopyFolderIntoPlace has to go through the same rename hook the folder moves use. I'm wiring it to gRename. Then a test can make renames between different parent folders fail with EXDEV, forcing the copy path, and read the store at the moment the ".moving" folder is renamed into place. At that moment the first recorded action should already be the copy. The deletion should still finish normally, leaving "kuid_12_1_0" in the trash and no changes stored.

A second gap sits in the path that clears leftover steps. If another program holds the store, clearing fails and the change is refused. But the lock can be let go right after clearing gives up and before the change writes its own moves. The change must still be refused, or a stale step could later take a folder set aside under the same name. The test holds the lock in an optional. It installs a busy-wait callback with a short pause and drops the lock on the third pause. Each wait pauses twice before giving up, so the third pause is the first one of any later wait. The test then restores TableStore::kBusyWait. I still need to check that the implementation keeps the refusal once clearing has failed, rather than retrying the clear.

Several helpers now serve more than one test file: StorePath, Stored, WriteToStore, LeaveSteps, Names, RestartAndRepair and FailingRenames. I'm moving them into a shared test header rather than copying them. The new crossing-rename fixture stays local to this file.

The tests should pin down four things. Undoing a recorded copy leaves "local" holding only the original, keeps the edited source, leaves the trash empty and clears the store. Undoing a rename over a user's folder keeps the user's folder as "trash/wagon.unadopted", restores the asset's notes and produces the exact repair message. A cross-file-system deletion is seen recorded as a copy while the copy lands. The refused change leaves "editing" empty.